Screen reader users can't tell what happens when they act on a list line. For example, when they add an ingredient from the ingredient list by Enter, nothing is spoken. Space on a list without check boxes does nothing. The list should announce the result of an action on the current line, and Space should act like Enter there.

Today TListBox speaks only a line's text as its accessible name. Focus events fire when the current row changes, but an action like TprisadyDblClick adding an ingredient leaves the line unchanged, so a screen reader hears nothing. The result needs to come back through the accessibility tree. Putting it in the current line's Description and firing DescriptionChanged on that child fits this. The alternative of spawning a separate live region would add a widget just for messages. I'll declare Ohlas(zprava), which remembers the message and the row it belongs to, and Ohlaseni(radek), which returns the message only for that row. Row -1 means no current line, and then the list itself carries the message. That means the accessible interfaces for the line and the list have to read it.

The message must not outlive the context. currentChanged and reset clear it, so moving on or refilling the list drops it. In keyPressEvent, Space on a list with check boxes still toggles the check box. Otherwise it should emit DvojKlik, but not while it continues a typed search within the keyboard input interval, because then the space is part of the search text. The DvojKlik comment needs updating to match. Tests should pin down several things: Space emits DvojKlik only when no search is in progress; the description belongs only to the remembered row; it clears when the current row moves; and with no current row, the list's own description shows the message.